On SQLite, every "Double" and "Single" column is read twice. The desktop SELECT also asks for each REAL's exact text through quote(), because the driver's 15-digit text would otherwise lose bits. The header comment puts this formatting and re-reading at about a tenth of a whole sync. Most stored values are short decimals such as money and measures, whose 15-digit text is already exact. The sync should skip that cost for them. Every other double must still keep all its bits, both to the desktop and back to the handheld.

Today ExactNumberColumns adds `CASE typeof(col) WHEN 'real' THEN quote(col) ELSE col END` for every double or single field. The reader takes that extra column in place of the plain one. So quote() runs on every REAL in every row, even when the driver's 15 digits would have named the value exactly. A REAL that is the double nearest to a decimal with at most 15 significant digits comes through exactly as it is. Only the others need quote().

My plan is to keep the plain column and make the extra one NULL for short decimals. It stays quote() only when the value is a REAL and is not both below 1e11 in magnitude and equal to `round(x * 10000) / 10000.0`. That covers at most 11 digits before the point and 4 after it. I use round() of the scaled value rather than round(x, 4), because below 2^63 it stays in integers and never goes through text. The reader then has to know both positions per field, the value column and the exact column. It reads the exact column when it is not NULL and the value column otherwise. ColumnsRead must also mark both columns as wanted instead of skipping the plain one.

The edges matter. A double one bit away from a short decimal prints the same to 15 digits, so the equality test must reject it and quote it. 1e11 itself sits outside the strict bound. Values like 0.00005, 2.675 and 1.005, negatives, and integers such as 7 all have to land correctly. Non-REAL values still go through the plain column untouched.

The test should add these decimals, plus about a hundred seeded random ones with up to four decimal places. Each value goes in with both of its nextafter neighbours, and every bit must survive the trip out and back. With that many rows, the handheld probably receives them in the order of their keys' texts rather than insertion order. So I'll sort both record lists before comparing them, and keep the second-sync-changes-nothing check.